Image allocation in the background canvas and scaled-picture code goes through the PixelMemory helper instead of constructing juce::Image directly. That extra layer makes these paths harder to follow than they need to be. The wanted outcome is that these images are built plainly, with the same format, size and clearing choices as now. The canvas and scaled pictures should look exactly as before, and the test proving that a kept scaled picture shows nothing of reused memory should still pass.

Three places in QorResor get their images from PixelMemory::makeImage. composeAhead allocates the larger composedAhead canvas and hands a copy to the canvasComposer thread. canvas() builds backgroundCanvas. scaledPicture builds the picture it paints into. Each call passes a format, a width, a height and a clear flag. juce::Image's own constructor takes those same four things, so I can switch each call over one for one. I don't want to change what any of them does. The canvases stay RGB and uncleared, because the comment says every pixel is covered by an opaque tile. The picture keeps RGB or ARGB chosen from the source image and stays cleared, then is filled with opaque black as it is now.

The composing thread captures the canvas by value. I'm relying on juce::Image copies sharing pixel data, so the thread still draws into the same image that composedAhead refers to. After the switch the include of PixelMemory.h can go from this file. The test file also includes it, so that include goes too. Whether the helper itself can be deleted depends on whether anything else still calls it, and that still needs a look.

The test KeptScaledPicturesShowNothingOfTheirMemory also allocates its throwaway light-filled image through the helper. It should build that image the same plain way, so it keeps leaving white pixels in freshly returned memory. It must still show that a kept scaled picture carries none of those light pixels. Beyond that, the canvas and scaled-picture results should match what they are today.